The test files for the camera link and port routines are hard to read. One telescope test expectation packs a conditional permission hint into a long, wrapped comparison, and the file says nothing about what it covers. Both should read plainly at a glance, and test behaviour should stay exactly the same.

In TelescopeThatCannotBeOpenedSaysWhy, the loop refuses /dev/ttyS0 with EACCES and then EBUSY. It checks that openCameraPort returns 0 and that the last box reads "Cannot open/setup camera port com1\n/dev/ttyS0: " followed by strerror of the refusal. When the refusal is EACCES, a blank line and permissionAdvice for the port come after that. At present that conditional tail sits inline inside EXPECT_EQ, wrapped onto a second line, so the rule is hard to see. I want to pull it out into a named local string, hint, that is empty for EBUSY. The comparison then fits on one line and the expected text is unchanged.

I am not reordering the assertions or turning the loop into separate tests. Each refusal still gets its own check against the same message. I also add a short comment at the top of the file saying it drives the camera link and port routines on scripted ports. A companion test file probably gets the same tidying, with a long signature wrapped and a long find argument named. Nothing new needs testing. Both refusal cases should still pass as before.